Only the bulk runs can be stopped part-way. A single write or erase from the message editor, or a read, write or erase from the comms test, cannot be ended while it waits on the unit. Each of these places also repeats the same work by hand: taking the serial link, watching it for failure, and recording what was sent and what came of it, with the unit number passed separately. Single operations should behave like bulk runs: stoppable mid-wait, reporting failures the same way, and keeping the same change history, so that no caller drifts from the others.

Today Editor::write and Editor::erase each build a TransportClaim and then a FailureWatch over transport_. They call transport_.prepare() and transport_.transact(unit, request). They record history through the free noteSent(record_, transport_, unit, …) and through a private note() that forwards to noteChange with the same four leading arguments. The read-back goes through readBackWritten(transport_, unit, k, sent). CommsTest::begin takes a bare bool for "claimed" and talks to transport_ directly. BulkRun holds its own claim_ and watch_. It also resets a RunStop whose fields only BulkRun may touch, because it is a friend. So stopping is tied to bulk runs. The editor and the comms test have no stop at all, and three callers rebuild the same scaffolding in slightly different ways.

My fix is one per-operation object. It is built from the transport, the caller's stop, the unit and the change record, and it owns the claim and the failure watch. It marks the stop as running for its lifetime and answers claimed(), isOpen(), endpointName(), prepare(), pause(), exchange(pdu), reason(status), unit(), noteSent() and noteChange(). RunStop moves out of the bulk header to sit beside it, since it is no longer a bulk concept. Its reset, which BulkRun's constructor now does, becomes the run's job, so each run starts with no stop pending. I expect the running flag to drop when the run ends, so a stop between runs still asks nothing of the transport. That needs checking in the new class.

I could instead friend the editor and comms test into RunStop, or give them their own claim and watch plus a stop. That keeps the duplication and the friend list growing. Holding the unit inside the run also removes a class of mistakes: an exchange or history entry can no longer name a different unit from the one the claim was taken for. That is why delivered, proven and verified now take the run instead of an int unit, and why note() goes away.

Edge cases need care. In write, the run is constructed even when the claim fails, and ready(run) still tells the busy notice and returns Refused. erase relies only on ready(run), which checks claimed before isOpen, as now. In write, prepare is still only attempted when the port is open, and the later ready(run) still catches a closed port after text validation. The history must still be written before the request goes out, and failures must still carry run.reason(t.status) both in the noted ChangeResult and in reportFailure. readBackWritten has to take the run so the read-back happens under the same claim and can be stopped too.

Other code has to move with this. Editor and CommsTest need stop_ and record_ members to hand to the run, and probably a way for the window to reach requestStop. CommsTest::begin, exchange, noteSending and proveWrite take the run. BulkRun swaps claim_, watch_ and unit_ for one run_, and uses run_.pause() where it called bulkPause(). The free noteSent and noteChange may have no callers left and still need a look.

Tests should pin down several things. An editor write or erase while the link is claimed elsewhere is refused with the busy notice. A stop requested during the editor's or comms test's wait ends it. A stop requested between runs does not reach the transport, and the next run starts unstopped. The sent entry is recorded before the exchange, with the right unit. A line failure records ofLine with the watch's reason, and a read-back mismatch records differs with the unit's text. Bulk-run behaviour must be unchanged.